Users can only convert between the units the library ships with. There is no way to add units of their own, for example a local length or a trade-specific volume. Each of these would be defined as a chain of steps to or from a built-in unit. Once installed, own units should behave like any other unit in the category: they can be converted, looked up by name or symbol, given display names in either name set, and hidden. The built-in units and their codes must stay as they are.

Today each CategoryInfo carries a fixed span of UnitRow, `units`, taken from the constant tables. Everything reads that span directly: ConversionChain building, the name tables, the convertor's hidden flags and the unit index. So a category's unit count is frozen at compile time. To add units at run time I rename the field to builtInUnits and add an inline Units() accessor. Units() returns a per-category installed table when one exists and otherwise returns the built-in rows. The installed table lives in a constinit array of spans indexed by category, and only InstallOwnUnits writes it. Every conversion calls Units(), so keeping it inline and a simple empty check keeps the common path cheap.

An own unit's toBase and fromBase come from joining a user chain onto a built-in unit's chain. For that Steps needs Then, which appends another chain. Steps has a fixed capacity, kMax, so Then must refuse to overflow. It throws std::length_error when the combined count exceeds kMax, rather than truncating silently. That error is something the installer can catch and report back to the user.

Several other places must change with this. The name tables get sized from builtInUnits at start-up, so they need SetUnitNameCount to grow for own units while keeping the names below the new count. The language unit-count check must compare against the built-in count, since own units have no names in the language sets. Code that means "built-in only" has to say builtInUnits explicitly, such as default names and enumerator lookup. Code that means "all units" uses Units(). Convertors also have to remap their hidden flags and their selected in and out units when units are reinstalled or removed. Tests should check three things. A chain of exactly kMax steps joins without error, and one more throws. Units() falls back to the built-in rows when nothing is installed. With units installed, the built-in rows come first and keep their codes.